The customs offices table and the importers table each wrap the shared keyed-table logic by hand. They rebuild it on every call, copy its error message back, and forward remove and exists one by one. This near-identical glue has to be kept in step in two places. Both tables should simply be keyed tables, with removal, the key check and the last error coming straight from the shared code.

Today CustomsOffices holds a Database reference and its own m_error. A private table() builds a fresh KeyedTable over KODK, keyed on NAM_KPBC with the six column names, each time it is needed. saveAll and remove each make one, call it, and copy lastError() back into m_error, while exists makes one and returns its contains(). Importers does the same over IDI keyed on NAM_IM. The column list sits inside that helper, so the key and columns are probably visible only when a call happens. I want both classes to derive publicly from KeyedTable, so the table, key and columns are fixed once in the out-of-line constructor. saveAll then just returns replaceAll(rows), and remove, contains and lastError are inherited. The queries in all(), kinds(), kindNumber and kindExists still need the database, so KeyedTable gets a protected db() accessor rather than each class keeping a second reference.

exists() becomes contains(), so every caller of exists() on either class has to be switched; that still needs a look. The header now includes the KeyedTable header instead of forward-declaring it. The error now lives on one object instead of being copied per call, so a test should check that a refused replaceAll or remove leaves its message in lastError(). It should also check that save, contains, remove and contains again behave as before for both tables.